The APIManager facade header pulls in every record, envelope and client header, so any screen that includes it compiles all of them. A change to one payment record then rebuilds unrelated code. Each file should include only the headers for the records it uses.

Right now APIManager.h includes APIClient, ResponseHeaders, TokenStorage, URLSession, every envelope except EmptyModel and StatusModel, and every model under api/models. The payment source file relies on that. It gets APIClient, BodyModel, PageBodyModel and the five payment models through the facade, without naming them itself. I am cutting the header down to forward declarations. It keeps whole only the base headers and CancelToken, because the members' defaults and the calls' default argument need them. This file then loses those definitions, so it has to include them directly. It calls through APIClient and unpacks BodyModel and PageBodyModel results, so incomplete types will not compile here.

I could include everything through a shared "all models" header, but that would bring back the cost I am removing. Each source file gets only what it touches. The same work is needed in the service, notice, recovery, app, login, session, membership and client sources. The test is a clean build of every unit, along with any screen that used to get models through the facade. Those screens probably need their own includes too and still need a look.